The simulator's end-of-run summary line now reports its violation count as "violations: N" rather than "N violations". The test suite still looks for the old wording, so it cannot read the count. The tests need to follow the new summary format so the checks on violations keep working.

Right now violationsIn runs a regex that expects ", N violations" followed by a newline on the summary line, and returns -1 when that line is missing. One test in EquinoxSimTest also does a plain find for ", 2 transfers, 4 files received, 0 violations". Once the summary prints "violations: N", the regex never matches, so every check built on violationsIn sees -1 and fails. The literal find in the transfer test fails too. Another test file has the same violationsIn helper and needs the same change.

I'll match the new form directly: "summary: .*, violations: ([0-9]+)" followed by a newline, keeping the capture group so std::stoi still gets only the digits. I won't accept both wordings, because a lenient pattern would hide a summary that regressed to the old format. The two-transfers test should pin the exact tail ", 2 transfers, 4 files received, violations: 0", so it checks the counts and the new wording together.